When the app is started from the menu without the till's folder, the window still shows its built-in placeholder values as if they were settings. Printing a test ticket, saving, trying the accents or opening the drawer can then act on those values: a port gets opened and files may be written where nobody asked. Until the folder is chosen, the fields should show empty and the port combo unselected. Each of those actions should do nothing and say, in the status line, to choose the till's folder first, without any dialog box.

Right now, Form_Load with a non-empty sans_fichier puts up the status message with the folder button, gives that button the focus and returns. The fields never get filled from a file, so the window keeps whatever reglages_initiaux-style defaults it was built with. Those read as real settings. The print, accent-test, drawer and save handlers have no guard, so they build contenu_ticket from the placeholders and go to imprime_en_travail or the save path, opening the default port. On that early return I will show a copy of reglages_initiaux with every text cleared, so the boxes read empty. I expect montre on that copy to leave Combo1 at index -1, but I still need to confirm it. I would rather blank through montre than hide the widgets, because the user still sees the form they are about to fill.

For the actions I want one small helper, sans_fichier_dit. It sets the one-sentence status with the same "change folder" action and returns true. btc_Click, btc_imp_Click, bouton_essai_accents_Click and ouvre_tiroir_Click each call it first. A status line, not question() or a message box, keeps it quiet. The test should run with a pseudo-terminal on the default port. It should check the four Text6 boxes, Text1 and Text4 are empty and the combo index is -1. Then it should fire each action and compare the status text to the phrase plus the button text. Finally it should check no messages were raised, nothing was written to the port and w_cai020.wdo was not created.